A small PNG can make the decoder reserve far more memory than the file is worth. A text, suggested-palette, calibration, scale or EXIF chunk can declare any length, and libpng reserves and clears a buffer of that size before its data arrives, even though the picture never uses those chunks. The configured PNG chunk-size limit should always apply, and unused chunks should not cost memory, so that memory stays proportionate to the input.

In DecodeImage I set libpng's user limits from maxSide. I call png_set_chunk_malloc_max only when GetLimits().maxPngChunkBytes is non-zero, and otherwise leave libpng's own chunk defaults in place. The trouble is with ancillary chunks that libpng reads into a buffer of the length they declare: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf. libpng allocates that buffer and clears it before any data is read. It checks the chunk's length against its chunk limit only as a warning. So a chunk header claiming a huge length costs a large allocation no matter how short the file is.

The picture needs none of these chunks. EXIF orientation is taken from the file's own bytes, not from libpng's eXIf handling, so I can tell libpng to skip them outright. I'll pass them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER as one NUL-separated name list with a count. The count must match the seven names exactly. Relying only on a tighter chunk limit would not be enough, because that check is only a warning. I'll also make png_set_chunk_malloc_max unconditional, still clamped to PNG_SIZE_MAX, so the limit always comes from our settings and never from libpng's default. I still need to check what libpng does when maxPngChunkBytes is 0 and that value is now passed through, and make sure it is not refused. The profile (iCCP) path and the cached-chunk limit keep their existing handling.

A test should give the decoder a tiny PNG whose tEXt or eXIf chunk declares a very large length. It should check that decoding stays within a modest peak memory and either succeeds or fails cleanly. It should also confirm that EXIF orientation is still honoured.